KsMath's point-in-rectangle check accepts any struct that has x, y, width and height fields. It should take the engine's platform Rectangle by reference handle, like the KsRect overloads do. KsRect also has no way to copy to or from a platform Rectangle. Both are needed for code that works with Flash-style rectangles.

Right now pointInRectangle is a header template over any Rect type. It reads rect.x, rect.width and so on directly, and the test feeds it a local plain struct. Other checks in KsMath take a platform::Ref, such as pointInKsRect with Ref<KsRect>. The platform Rectangle is a ref-counted object, so the template can't take a Ref<Rectangle> at all, because it uses member access with a dot. I'll make it a non-template declaration taking const Ref<platform::Rectangle>& and include the Rectangle header. The body moves to the source file and uses get_right() and get_bottom() in place of recomputing the edges. The inclusive bounds stay as they are, so the far corner still counts as inside.

The test should switch from the plain struct to a made Rectangle. It should check the inclusive corner (10, 20) and a point just outside on the left (-1). KsRect also gains copyFromFlash and copyToFlash, where copyToFlash creates a Rectangle when handed null, plus a shared scratch rect() that the round-trip test also uses. Any other callers of the template that pass plain structs probably need a look.